The style gallery renders pictures of most of the application's widgets and dialogs, but it has no picture of a tool tip. That leaves the tool tip styling unchecked whenever the style changes. I want the gallery to also save a picture of the tool tip the setup button shows when the pointer rests on it. Separately, the setup and technical-settings dialogs are driven by calling named loading slots. When a dialog class lacks such a slot, the gallery should quietly skip it and still save the picture with whatever the dialog shows, instead of complaining at run time.

Right now the gallery builds each widget, hands it to save together with a name, and moves on. Its main sequence runs the sampler controls, the main buttons, the log, the manual step and the message pictures, and none of them is a tool tip. For the setup dialog it calls QMetaObject::invokeMethod with "loadSettings", and for the technical dialog with "loadTechnicalSettings". If a build's class lacks that slot, Qt prints a "no such method" warning. I'd rather the gallery not depend on every dialog variant having the slot.

For the loading slots, I'll add a small helper that builds the "name()" signature and checks it with indexOfMethod on the object's metaObject before invoking it. It only needs to exist when KRIX_GALLERY_SETUP or KRIX_GALLERY_TECHNICAL is defined, so I'll guard it under the same macros to avoid an unused-function warning in other builds. I could write the check inline at both call sites, but that would duplicate the signature logic.

A tool tip can't be built directly, because QTipLabel is a private class. So I'll use QToolTip::showText with a small visible anchor widget, which makes Qt create the label. I give the anchor a size and show it, settle, then show the text "Setup" at a point inside the anchor and settle again so the label gets laid out and painted. After that I look through QApplication::topLevelWidgets for a visible widget that inherits "QTipLabel" and save the first one under the name "tooltip". Finally I call QToolTip::hideText so the label doesn't leak into later pictures. Faking the tip with a styled QLabel would miss the real palette, margins and frame, so using the genuine label is the point. The anchor must stay visible, because showText can refuse to show for a hidden widget.

If no tip label turns up, for example on a platform where tool tips fail under offscreen rendering, the loop finds nothing and no picture is written. That's acceptable, but it's quiet, so a check should confirm that "tooltip" actually appears in the output. The test should also confirm the setup and technical pictures are still produced whether or not their loading slot exists, and that the run no longer prints the invokeMethod warning.